Taking over a checkpoint sent by the other copy in a modem game has no check on how its cost grows with the battle's size. A long battle collects many eliminated units, so its checkpoints keep getting larger. If the take-over does any walk from the start of the text for each line read, or any comparison with earlier checkpoints that grows faster than the battle, a long game will stall on every checkpoint it receives. We want a test showing that a checkpoint ten times larger takes about ten times as long to take over, with the final state still correct.

Today `DispatchGameMessage` takes a "k0" message carrying a whole battle text. It reads that text in place of this copy's battle, keeping the old one until the read finishes, and compares the result with checkpoints taken earlier. The existing test in this fixture only pins down what is kept after a take-over: who plays which side and what each side sees. Nothing guards the cost. The other files are getting the same kind of linear-growth check for battle, map, campaign and scenario-list reading. The battle-file one says that naming a damaged line used to count the lines before every line read. So the checkpoint path, which reads a battle too, needs the same guard. It also does work of its own on top of the plain read.

I will use the shared `cost_ratio::GrowsLinearly` helper with two workloads. One is a checkpoint with 1000 eliminated units, the other with 10000. I build both from the scenario's own battle text. I keep the "15" line for the single eliminated unit the scenario holds and repeat it the number of times needed, and I put it before the rest of the battle. Only eliminated units grow. Nothing new stands on the map, so map pictures and repaint do not scale with the battle. I also shrink the host window to 320 by 240 so the repaint is a small, fixed cost and does not hide the ratio.

The timing helper probably runs each workload more than once. A repeated identical checkpoint could be recognised as already seen and skipped, which would measure nothing. So the title carries a six-digit counter that each call rewrites in place, making every message a checkpoint not seen before. The digit offset is "k0\n" plus the first line plus "Checkpoint ". Each call asserts that the game's `m_title` matches the 17-character title in the message, which proves the read actually happened. The frame is set to modem host and local side 0 first, as a real take-over would be.

The test must pin down two things. The larger checkpoint should cost about ten times the smaller one, not a hundred. And after the runs the game should hold exactly 10000 eliminated units, since the last take-over was the large one. If the ratio fails, the likely causes are in the read itself, which is the per-line counting that the battle-file test targets, or in the comparison with earlier checkpoints. I still need to check both.